Wiring a form's menu to a real table control takes too much boilerplate. Today the caller must supply its own key sink to route item clicks into the control, and must assemble the table's state by hand to enable items. Each form repeats this. I want the menu to attach directly to a table control and take its enabled state straight from that control. The demo form should prove the whole round trip.

Right now TMnu::CreateMenu takes a form, a table widget and a TKeySink. The sink receives key codes from clicked items. StandartSetEnabled takes a TTableState that the caller fills in: open, line count, empty place, selecting, marked count. StandartMask maps that state to bare numbers, 4096, 128, 2048, 1024, 512 and 256. So every user of a TQtZTable writes the same lambda to forward codes to WorkKey, plus the same state gathering. I'd rather add an overload that takes the TQtZTable and builds that lambda internally over table->Table(). I'd also add a TableState(const TZTable&) helper and a StandartSetEnabled(const TZTable&) that wraps it. That is better than teaching the menu about TZTable throughout. The header only needs a forward declaration of TQtZTable. The implementation file pulls in QtZtable.h. I'll also name the masks (kMaskNoList and the rest) in place of the magic numbers.

The test should use a real control hooked up through TabOnSetEnbMnu, and it should walk through every state. With no list, none of the five items is enabled. With no lines, only mIns is enabled. An ordinary line enables all five items. Selecting leaves only mMark, mFirst and mLast enabled, and a click on the disabled mDel must not reach the table. Marked lines enable all five again, because no item of the demo form carries the marked mask. On the empty place only mFirst and mLast are enabled, and clicking mFirst must leave the empty place.